When Claude Code ends, or stops reading a hook's output, while the hook is still waiting on the desktop program for a decision, the hook keeps waiting until the reply timeout runs out. During that time the desktop program keeps showing an ask that nobody can answer. The hook should notice soon that its caller is gone, close the connection at once so the desktop program can drop the ask, and report failure. Separately, the hook needs a way to be told the settings folder that holds config.json, because Claude Code may set XDG_CONFIG_HOME or HOME differently.

Today `receive` loops on `recv` until `done(out)` is satisfied, the peer closes, an error occurs, or `wait_for` reports that the deadline passed. It returns void, so `exchange` always returns true once the request has been sent. Nothing in that loop checks whether anyone still wants the answer. A hook whose parent has gone therefore sits blocked in `poll` until `kReplyTimeout`. My fix is to give `receive` an optional `abandoned` predicate and a bool result. Without the predicate the behaviour stays as it is, a single `wait_for` up to the deadline. With the predicate, the loop waits in slices of at most 250 ms, capped at the deadline, and asks `abandoned()` on each pass. When `abandoned()` returns true, `receive` returns false. I check the deadline explicitly before each slice, because a sliced wait timing out no longer means the deadline passed.

For the predicate itself I record the parent pid at the start of `exchange` in a small `Waiter`. `waiter_gone` reports true when `getppid()` has changed, meaning the process was reparented. It also polls stdout with no requested events, because POLLHUP or POLLERR still come back for a closed pipe reader, a gone socket peer, or a hung-up terminal. A regular file or a closed stdout never reports gone. I retry that poll on EINTR. Polling a pid is simpler than asking for a parent-death signal and needs no signal handling.

Callers then see false from `exchange`, and the socket closes as it goes out of scope. I also add `config_path_in`, which accepts only absolute folders, adds a separating slash only when needed, and appends config.json, so the decide mode can read the token from a folder given on the command line. Tests should check that `receive` returns false within about a slice once stdout's reader closes. They should also check that it returns true on a normal reply, peer close, and deadline. For `config_path_in`, they should cover relative, empty, and trailing-slash folders.